The UA server has no bound on the memory held by incoming requests across all connections. Each connection caps only how many requests it may have waiting for a service thread. Partially assembled multi-chunk messages and the bodies of requests queued for the service threads can therefore add up without limit when many clients send large messages at once. The server should keep the total request bytes it holds within a fixed budget. When the budget is exceeded, it should stop reading sockets until work drains. It should answer the connection holding the most unfinished data with BadTcpNotEnoughResources and close it, instead of growing memory without end.

Today the network loop in run() asks for POLLIN on every connection that is not closing and has fewer than kMaxQueuedRequestsPerChannel queued requests. Nothing counts bytes. A request's body travels to the handler, and requestDone(connectionId) only decrements that connection's queuedRequests and wakes the loop. Two places hold memory: the bytes each SecureChannel keeps in its input buffer and partial body while assembling a message, and the bodies already handed to the service threads. I want one global limit over both of them, kMaxBufferedRequestBytes, which I will put in the limits header at 64 MiB.

For the queued part I keep a queuedBytes_ counter under mutex_. After readFrom returns, I add each request's body size. requestDone then takes the request's byte count, so its signature changes and the server's posted task passes request.body.size(). I clamp the subtraction with std::min so that a mismatch cannot wrap the unsigned counter. For the assembling part, SecureChannel needs a bufferedBytes() accessor that returns input_ plus partialBody_. I don't track it incrementally, because it changes inside the channel on every read. Each loop iteration sums it over the connections instead, in a new enforceRequestBudget() that runs under the lock.

If the sum plus queuedBytes_ exceeds the limit, I fail the connection with the largest buffered amount. To do that I call channel.fail with kBadTcpNotEnoughResources, move its output into sendBuffer and set closeAfterSend. I only do this when that connection actually holds bytes. If all the pressure comes from queued requests, killing an idle connection frees nothing. In that case I just stop reading: POLLIN is suppressed for everyone while queuedBytes_ is at or above the limit, and each requestDone wakes the loop to re-check. I choose closing plus pausing over pausing alone, because with pausing alone several half-received messages could each stall the others forever.

Tests should pin down several things. queuedBytes_ returns to zero after requests are served. Reads resume once it drops below the limit. When several connections each hold large partial messages, the one holding the most receives the error and is closed while the others stay open. A connection with nothing buffered is never picked. The service thread count change in another file is separate.